Adding errors to the histogram is the hot loop, and today each error pays for two dependent lookups: first a per-page "has counts" flag, then the page's storage through its owning pointer. The behaviour should stay the same, with identical counts, quantiles, merge and clear results and the same set of pages remembered in first-met order. But the per-error work should need only one lookup into the histogram to find the bins to increment. Merge and quantile code reads the same state and should stay consistent with it. This matters because the loop runs for every error value.

Right now `ErrorHistogram` keeps the owned pages in `pages`, a bool array `counted` that marks which pages have counts since the last clear, and `met`/`metCount`, which list those pages in the order they were first hit. In `addErrors`, each error's top 12 bits pick a page. The code tests `counted[page]` and then either reads `pages[page].get()` or calls `startPage`. That is a flag load followed by a second load through the `unique_ptr`, on every element. `mergeHistogram` and `quantilesOf` do the same two-step check.

I want to fold the flag and the pointer into one array of raw page pointers, kept in the struct next to `pages`. A null entry means "not counted since the last clear". A non-null entry is the page's bins and always equals `pages[page].get()`. The hot path then loads one pointer and only calls `startPage` when it is null. I could also null out `pages[page]` on clear, but that would free memory that is meant to be reused. Pages keep their allocation across clears and are zeroed with `memset`, so ownership stays in `pages` and the new array is only a non-owning view. `startPage` keeps allocating lazily when `bins` is empty. It stores `bins.get()` in the new slot instead of setting `true`, and it still appends to `met`.

The invariant has to hold everywhere the flag was used. `clearHistogram` sets the entry to nullptr for each met page after zeroing it. `mergeHistogram` reads its target through the new array but can keep reading its source from `from.pages`, because every page in `from.met` was allocated by `startPage`. `quantilesOf` skips a page when its pointer is null and reads bins from that same pointer. The comment on the struct member changes with it. I should also check whether anything else in the project reads `counted` and probably update it the same way.

Tests should pin down the following:
- A page reused after `clearHistogram` starts from zero and lands in `met` exactly once.
- Repeated hits on one page do not grow `metCount`.
- Merging into an empty or cleared histogram produces the summed bins.
- `quantilesOf` over a mix of zeros and several pages returns the same values as before. This includes the case where the zero count is subtracted from page 0, bin 0.